The system interception mediator builds its screens and guards its async callbacks in its own way, unlike the rest of the app. Screens come from a local scene-making call rather than the shared screen factory the other mediators and the root controller are moving to. The live-course info callback also hand-rolls a weak-self lock. I want this mediator to create screens and protect callbacks the same way as the rest of the codebase. That way a missing storyboard identifier, or a reply arriving after the mediator is gone, is handled consistently everywhere.

Today `onLogin`, `openVideo` and `openNews` get their view controllers from `screens::makeScene(storyboard, identifier)`. `openVideo` and `openNews` then `dynamic_cast` the result to `VideoDetailPage` or `NewsArticlePage` and return early if the cast fails. `openLiveCourse` asks the `QXClientCommandProxy` source for course info. The completion captures `weakSelf<QXSystemInterceptionCmdMediator>()` and `courseId`, locks the weak pointer, and calls `showLiveCourse` only if the mediator still exists. Neither pattern is wrong by itself. But the same ceremony is repeated across the account-security mediator, the login mediator and the root view controller, and each copy is slightly different. `regionChooser`, for example, wrapped its own try/catch around the storyboard.

For screen creation I switch to `screens::instantiate`, the same call the other files use. The failure path of `openVideo` and `openNews` stays where it is: a null or wrongly typed screen still fails the `dynamic_cast` and returns. I still need to confirm that `instantiate` returns null rather than throwing for an unknown identifier. `regionChooser` no longer catches anything, so it probably does, but that is the contract these early returns rely on. I also need to grep for remaining `makeScene` callers before that helper can go.

For the callback I use `fnd::bindToOwner` from `platform/foundation/OwnerBound.h`, passing `this` and a lambda that captures `this` and `courseId` and calls `showLiveCourse` directly. That matches `requestCode` and `animatePanel` elsewhere, and it keeps the "owner is gone, do nothing" rule in one place instead of a lock-and-check in every lambda. I spell out the template argument `const std::shared_ptr<QXHttpObject>&` so the wrapped callable has the signature `requestLiveCourseInfoWithId` expects. Capturing raw `this` inside the lambda is only acceptable because the wrapper guards the call. I should check how `bindToOwner` tracks liveness from a bare pointer, since that carries the lifetime guarantee the weak lock used to give.

A test should pin down three things. A live-course reply that arrives after the mediator is released must not reach `showLiveCourse`. A reply while it is alive must reach it with the right `courseId`. `openVideo` and `openNews` with an unknown identifier must return quietly without pushing anything.